The command-line tool reads BMP files but can only write decoded images as PBM or PNG. Asking for a `.bmp` output therefore cannot produce a bitmap, even though the tool already recognises that extension. Users on systems where BMP is the usual image format have to convert the output with a second program. Decoded bi-level images should be writable as 1-bit BMP files that common viewers open, and that the tool's own BMP reader reads back unchanged. An image too large for the BMP format should be refused with a clear message, not written as a broken file.

Today the tool has two writers. `writePbm` streams rows to an `Output`, and `writePng` builds a `Bytes` buffer. Both take rows of `stride` bytes with 1 meaning black and the pad bits zero. `formatFromName` already maps "bmp" and "dib" to `Format::Bmp`, and `readBmp` exists, but there is no writer for BMP. I will add one beside `writePbm` with the same signature, so it streams the same way and never holds a second copy of the image. I still need to check how the decode path dispatches on `Format` and hook BMP in there.

For the layout I'll use bottom-up rows, which means a positive height in the 40-byte info header. Every reader handles that. I'll set 1 plane and 1 bit per pixel, and follow with a two-entry palette: index 0 is white (255,255,255) and index 1 stays zeroed, which is black. With that palette the input bits go out untouched, because 1 already means black, so there is no inversion. The headers plus palette come to 14+40+8 bytes, and the pixel offset is that size. Each row is `rb` bytes padded up to a multiple of four. I copy it into a zeroed scratch row, so the padding bytes are always zero, and the pad bits are zero because the input contract says so. I walk `y` down from `h-1` to 0.

The total file size field is 32 bits. So I compute the size in 64 bits and call `fail(kUsage, "BMP", ...)` when it exceeds 0xFFFFFFFF, naming the width and height. This is better than letting the value wrap. While I'm here, `be32` and `formatName` look unused. I'll drop them from the source and the header, after confirming that nothing else calls them.

Tests should cover these cases:
- Widths of 1, 8, 9, 32 and 33, so both the byte rounding and the four-byte padding are exercised.
- The exact header bytes: "BM", the file size, offset 62, 40, the width and height, planes and bpp both 1, and the palette.
- Row order: the last input row comes first in the file.
- A round trip through `readBmp` that reproduces the input bits.
- The oversize refusal.